The relation export reads each parcel's boundary lines from the drawing separately for every table that needs them. JZX_RE_GD, ZD_RE_JZX and JZX_RE_JZD all walk the same parcels, and ZD_RE_JZX also rereads the parcels enclosed in each one. On large drawings this repeated work is wasted. The tables also match outline pieces to lines with different tolerances, so they can disagree about which piece belongs to which line. Each parcel's lines should be read once per export run and shared by every table, and all tables should agree on the result.

Today each writer declares its own `std::vector<ParcelLine>` and calls `ReadParcelLines` with a tolerance it chooses. `WriteJzxReGd` passes `kSharedStartTolerance`. `WriteZdReJzx` and `WriteJzxReJzd` pass `kPieceTolerance`. `ReadParcelLines` gets the parcel's entity, builds its lines with their codes, assigns the pieces of the outline, and reports through `whole` whether every line got its piece. None of this depends on the table, and no writer changes the lines it receives. Reading them again per table is pure overhead. In `WriteZdReJzx` it is worse: each enclosed parcel's lines are reread for every outer parcel that contains it, and those enclosed parcels are usually read again as outer parcels in the same loop.

The fix is a per-run cache on `CRelationExport`. I will rename the existing reader to `ReadParcelLinesOf`, leaving its behaviour alone. A new `ReadParcelLines(context, parcel, index, whole)` will look the parcel up by `Key(parcel)` in a `ParcelLineCache`. The cache keeps, per parcel, whether the read succeeded, the `whole` flag and the lines. The wrapper returns a pointer to the cached vector, or nullptr when the read failed, and copies out `whole`. Failures are cached too, so a parcel that cannot be read is not retried by every table. I use `try_emplace` so the read runs only when the entry is new.

Because the cache sits on `CRelationExport`, the struct needs a new member, `parcelLines`, as a `shared_ptr<ParcelLineCache>`. That means changing the header. `ParcelLineCache` itself must be defined outside the anonymous namespace, because a type referenced from the class's header cannot have internal linkage. So I close the namespace, define the struct, and reopen it for the wrapper. The header probably only needs a forward declaration, and `shared_ptr` handles destruction of the incomplete type. I create the cache lazily in the wrapper, so it needs no other setup. I still need to check whether the context outlives a single run. If it is reused, the cache must be reset at the start of each export, or stale lines would leak into later runs.

The tolerance question has to be settled, because one cache cannot serve two tolerances. The piece tolerance and the shared-start tolerance are applied to the same vertices, the parcel outline's own points, so the tighter `kSharedStartTolerance` should match just as well. I will drop `kPieceTolerance` and use `kSharedStartTolerance` for everything. The other option was keying the cache by tolerance, but that keeps two reads per parcel and keeps the inconsistency between tables. Still, this changes what `ZD_RE_JZX` and `JZX_RE_JZD` see, if any drawing had pieces offset by between 1e-6 and 1e-4.

Pointer stability matters. The writers hold a `const std::vector<ParcelLine>*` while `WriteZdReJzx` makes further calls for inner parcels, which can insert into the `unordered_map`. Rehashing in an `unordered_map` does not move its elements, so references to stored values stay valid, and the outer pointer survives. The `whole` handling is the same as before: JZX_RE_GD and JZX_RE_JZD skip incomplete parcels, and ZD_RE_JZX writes them anyway.

A test should run a full export and check that all three tables have the same rows as before on a drawing with nested parcels. It should count entity opens per parcel to confirm each is read once. It should also cover a parcel that fails to read: the failure should happen once, and that parcel should be skipped in every table.